Each free-item summary window builds its grid in two separate places today. Column widths and headings are hardcoded in the window's title routine, and the listing's column positions come from a different plan. The name columns are also centred by hand after every build. Because the two descriptions are kept apart they can drift. I want one description of the grid that covers where the listing writes, how wide each column is, what each heading says and how each column is aligned, and I want every window to lay out its grid from that one description.

Right now GridPlan only says where the listing writes: the names, the first figure column, the two "0" columns and the shading range. F_Getuji1::Spread_Title sets 13 columns itself, with its own width array and its own heading list. Syukei_Refresh gives GridOnWindow a hand-written set of right-aligned columns and then centres columns 1 and 2 row by row. Getuji1Build::gridPlan() takes no arguments, so it cannot know the level names that the headings need. The layout and the write plan are therefore the same grid described in two places.

I'll add widths and headings to GridPlan, derive the column count from the headings, and have it produce the name and figure column sets. forLevels gets an optional Names argument for its headings. Its widths shrink as levels grow, with narrower figure columns at three levels and 40 on the month-to-date "0" column. It pads the headings with blanks up to 13 + levels. Getuji1Build::gridPlan now takes the two level names, and the window wraps that in its own gridPlan(). A shared ReportWindow::layOutGrid can then set the widths and headings and centre the headings.

Tests should pin the column count per level and the widths at index 0 and at monthZero. They should also check that nameColumns is 1..names and that figureColumns runs from names+1 to columns(). For Getuji1, the figure set no longer matches the old {3..11, 13}, since it now also includes column 12. Other windows that use forLevels probably need the same treatment and still need a look.